The device-list view models each capture the flow they work for and hand-roll the same steps to bind a callback to it: enter the flow's scope, then weakly bind the callback to the model with an optional cancel token. The landing model and the connected-device list model carry identical copies of this. We want one shared way to capture a model's flow and bind work to it, so the models stay consistent and the logic lives in one place.

Today each model holds a `const std::shared_ptr<KSFlowScope> flowScope_` initialised from `KSFlowScope::current()` when the model is constructed. Its `boundToFlow` opens a `KSFlowScope::Entered` on that scope and returns `ks_bindWeak(weak_from_this(), token, fn)`. The landing model always passes `flow_` as the token. The device list model takes a token argument. Apart from that, both copies do the same work. I will pull the captured scope and the enter-then-bind step into a small device-list type, `KSDLFlowBinder`. It captures the current flow once and exposes `bind(weak, token, fn)` plus `scope()` for callers that must enter the flow by hand. `refreshDeviceList` is one such caller: it enters the flow around the discoverer call so that the chain's jobs belong to it.

I could have put a shared base class or free helper in the gateway layer. A member object is lighter, though. It also keeps the "captured at construction" timing exactly as it is now, because the binder is a const member initialised the same way the scope was. Once the models stop naming `KSBind.h` and `KSFlowScope.h` directly, they include the binder header instead. The .cpp files that still use `KSFlowScope::Entered` probably need that header from the binder or a direct include; I still need to check this.

Tests should pin down three things. A bound callback runs inside the captured flow. It is dropped once the model is gone or the token is cancelled. The scope is the one that was current when the model was created, not the one current at call time.